The folder list only picks up the five built-in video kinds: mpg, dat, wmv, rmvb and avi. Folders holding mkv, mp4, ts or vob videos show too few songs, and those files never get a KSC. Users should be able to type more extensions next to the "include subfolders" box, such as "mkv,mp4". The list should then be read again with them. Text that cannot be an extension should be refused with a message, and the last good setting should come back. The choice should also be remembered between sessions.

Today `MainWindow::ReadFolder` and `ListWorkingFolder` call `videos_->ReadFolder` with the native path, the recursive flag, `FileSystem()`, the error string and the unreadable list. Nothing there says which kinds of file count, so the model can only match its fixed set. The simplest fix is to keep the chosen extensions in the window as `extensions_` and pass them as a new last argument at both call sites. The model's `ReadFolder` signature has to grow to take them, and that still needs doing in its own file. The parse helpers `ParseVideoExtensions` and `VideoExtensionsText` also live outside this file.

The new slot `extensionsEditFinished` runs when editing of the new `extensionsEdit` box finishes. It does nothing while a run is going, like `folderEditFinished`. It parses the typed text. On an error it puts back the text of the last good `extensions_` and shows the parser's message as a `kError`. I keep the last good value rather than clearing to the five, because a typo shouldn't drop the user's list. On success the box gets the normalized text, so " *.MKV; mp4 " becomes "mkv,mp4". If the set is unchanged I return early, because re-reading would undo any 移除. Otherwise I store it and list again. If `folder_shown_` is empty, no folder was chosen, so that means `ListWorkingFolder`. Otherwise it means `ReadFolder(folder_native_, folder_shown_)`.

Settings save the normalized text and restore it through the same parser. A refused text falls back to the default five. The control sits in a row with the recursive check. Tests should pin down the normalization, the count rising from 1 to 3, one error message with the old text restored, and persistence. With a.mpg listed alongside a.dat, an existing numbering expectation shifts.